When another copy of the program deletes a teacher, this copy can still save calendar days or time off for that person. The rows end up stored against nobody and are never seen again. Such a save should be refused with a clear "no longer exists" message, and nothing should be written.

ChangeDays already runs inside Transaction::Run, which holds the write lock from the start. For each change it compares StoredDay against what was shown and refuses if another copy stored a different value. Nothing checks that the Teachers row is still live, though. A person marked deleted=true by another copy still gets TeacherCalendar rows. I'll do that check first inside the same transaction, so no delete can slip in between the check and the writes. I'll use ado::RowClaim::RequireLive against Teachers/id with the condition [deleted]=false, and build the message from person.FullName(). I'd rather reuse that helper than write an ad hoc count query, because it should keep the "no longer exists; it may have been deleted" wording consistent with other modules.

The existing tests used a bare Teacher with id 7 that has no Teachers row, so they now need a stored person. A new test should delete the person through a second connection and then check the result for both a changed day and a new day. It should check that the error is a UserMessage with the exact text, that the TeacherCalendar rows are unchanged, and that TransactionLevel is back to 0.